When a scan finds units that answer badly, the failure message always gives the same fixed advice: check the wiring and termination, the line settings, or two units on one address. That advice is often wrong for the actual fault, because a bad answer can have several causes and each already has a specific next step. The scan's advice should instead match what actually went wrong, using the guidance for the first address that answered badly, so users are pointed at the real problem.

Right now `Scan` records each bad address in `totals.bad` along with `BadWords(d)`, but it then throws away the diagnosis. At the end it calls `run.Fail` with one of two canned hints. When nothing answers properly, it says the replies are corrupt and suggests checking line settings, wiring and termination. When some good units exist, it suggests wiring, termination and two units on one address. The diagnosis `d` already carries a `hint` that names a next step for that particular failure, so the fixed text duplicates and often contradicts it.

I'll keep a `bad_hint` string next to `totals` and fill it only while it is still empty, from the first bad reply's `d.hint`. Both failure paths then use it. The all-bad case keeps a short lead-in, "units are there, but their answers fail; ", followed by the hint. The mixed case passes the hint directly. I'm using the first bad address instead of merging or deduplicating every hint, because the message already lists all bad addresses and one concrete next step reads better than a pile of them. I'm also simplifying the probe's `run.Request(RequestKind::kRead, p)` call to drop the explicit empty-string and `false` arguments. That probably relies on those being the defaults, and the `Request` signature still needs a look to confirm it.

I still need to confirm that every diagnosis sets a non-empty `hint`. If one doesn't, the all-bad message ends in a dangling "; " and the mixed case gets an empty hint. A test should scan a set of addresses where the first two answer badly with different faults. It should check that the reported hint comes from the first address, and it should cover both the all-bad and the mixed good-and-bad paths.